The format table covers only JPEG, BMP, PNG and TIFF, so WebP, HEIC and AVIF pictures are not known to it. Users with modern photos from phones and the web cannot open or copy them. These three types should become available as extra formats, handled the same way PNG and TIFF already are.

The registry is a constexpr array, kFormats, with four TFormatEntry rows. JPEG and BMP are core (Extra = false) and carry extra extension spellings: ".JPEG", ".JPE", ".JFIF" for JPEG and ".DIB" for BMP. PNG and TIFF are marked Extra = true and have no extra spellings. WebP, HEIC and AVIF belong with PNG and TIFF, so each gets a row with Extra = true. That grows the array from 4 to 7 entries, and I include the WebP and HEIF format headers. I set no ExtraExtensions for them for now. Whether HEIC should also accept ".HEIF" or AVIF other spellings still needs a look in the format definitions.

The metadata struct gains a Lossless flag for WebP and ColourCodes for nclx colour in HEIF. The writers probably use these when making a copy. The HEIF writer also has to produce branded HEIC and AVIF files: the primary picture upright and alone, and a failure with a reason for sequences or damaged files. Tests should check that each new extension resolves to its format. They should also check that HEIC and AVIF round-trip where libheif has an encoder, and be skipped where it has none.